When one parameter dialog is reused for a second generator of the same kind, its file and folder browse buttons work in the database of the newly handed-in parameter set, not the one on screen. If that set belongs to no database yet, browsing loses its context. Pickers should always use the database of the generator being shown.

Every picker resolves its administrator from `parmsColl()`: the base class's `browseFileInto` and `frmParmEdit`'s `cmdBrowse_Click`, `browseBatchFile_Click` and caption double-click do. So do the hand-written handlers in `frmVarsetupParms::browseSource` and `frmConfigFileParms::browseConfigFile_Click`, which go through the parent generator and `morvObjs_generatorGetAdminObj`. Once a second set of the same kind is handed to an open form, `parmsColl()` points at it while the controls still show the first set. I'll add `contextParms()` to the base class. It returns `shownParms()` when there is one, and otherwise falls back to `parmsColl()` so that clicks before any load still work. I'll switch every picker to it, including the parm checks in `frmDistribParms` and `frmGFmanipParms`.

I won't patch each hand-written handler separately. I'll route both through `browseFileInto` so the context is decided in one place. That also drops their picker and generator includes. For the config file the flags stay the same: true, with checkout passed as false. `browseSource` previously passed false as the fifth argument and now gets true from `browseFileInto`, so that difference needs checking. Looking the administrator up from the parms rather than the generator is probably equivalent, but I should confirm it. The test opens the DXF form for a generator under a real administrator and hands it a second generator that has no database. After clicking the config browse, it expects the browser to be shown with that same administrator.